Several library tests for refused connections can hang if a regression lets a connect go further than it should. The other-server case and the transport/server failure cases use environment files with no wait limit, so a stuck peer stalls the suite instead of failing it. The environment/option failure cases point at the live fixture peer, so a check that wrongly lets the connect continue may reach a real listener rather than failing at once. The disconnect check also inspects only some status fields. These tests should fail quickly and clearly, and the status check should cover the whole record.

Today `PasswordOptionsOtherServerAndDisconnect` writes `other.env` from `test::peer_entries(other)` alone, and `TransportAndServerFailuresUndoTheConnection` writes each case's file from `node_at(...)` alone. Neither sets `timeout`, so if the library ever waits on a socket in these paths, the wait is whatever the default is, probably long or unbounded. `TimeoutTest::limited` already knows how to append `timeout=1\n`, but only that fixture uses it. I want the same one-second limit in these two places, so a regression shows up as a wrong error code within seconds rather than as a hung test binary.

I could move `limited` up into `LibraryTest` and reuse it, but its optional node-entries argument makes it awkward, and the only caller passing a custom node is the full-listener case. Simpler is to append `"timeout=1\n"` directly where it's needed and shrink `limited()` back to the one shape it really serves, `peer_entries()` plus the limit. The full-listener case then builds its own file from `node_at(port)`. In `SilentPeersEndWithinTheLimit` I'll call `limited()` inside the timed section rather than holding a separate `env`; writing a small file after taking `start` puts it inside the measured span.

`EnvironmentAndOptionFailures` currently builds its node from `peer_entries()`, the fixture peer, and then asserts `peer.dispatcher_connections()` is zero. That catches a leaked connect only after the fact, and a leaked connect to a live peer might sit waiting. Pointing the node at port 1 via `node_at(1)` means nothing listens there, so any check that wrongly lets the connect proceed fails immediately with a socket error rather than the expected environment error. That mismatch is reported by `refused` itself, so the `dispatcher_connections()` assertion becomes redundant and can go; `transport_state.connected_flag` still stays checked. The comment above `EnvironmentFailure` needs rewording: it claims no socket is opened, which this test no longer proves directly, so I'll say instead that no instance exists afterwards and explain the port-1 choice.

For the disconnect, the test checks `error`, `warn`, `info` and the buffer as a C string. A stale byte after the terminator, or any other field in `klstatus`, would slip through. Comparing the whole struct against a value-initialised `klstatus` with `std::memcmp` pins that every byte is cleared, which is the real contract when the peer answers with error 3, warn 4, info 5 and "busy". That needs `<cstring>`. It does assume `klstatus` has no padding that the library leaves untouched; value-initialisation zeroes padding in `clear`, and `st{}` is also zeroed before the call, so untouched padding still compares equal.

The other-server case also keeps its existing assertions: the refusal code, zero connections on `other`, and the NA instance use count of 1. Adding the limit there changes nothing when the library behaves; it only bounds the failure mode. In the transport loop I'll lift the port choice into a local `port` so the environment line stays readable.

The hostname test and the socket test elsewhere only get tidied: inlining a one-use `env`, and building the loopback endpoint with designated initialisers. Behaviour stays the same. What the tests should pin down afterwards is that every refusal arrives with its specific code within the limit, that environment errors are detected before any connect, and that a disconnect against a peer reporting trouble returns 0 with a fully zeroed status.